When a name box in the left bar auto-completes a name, Ctrl+Z cannot take the completion back. The box can't undo it, so the key does nothing useful. Ctrl+Z should step back through the completions and the typing as they happened. Ctrl+Y should step forward again without completing anew. Neither key should write a cell or add a name.

Today FindMatch puts a completed name into the box with setText, and setText wipes the line edit's undo history. To keep Ctrl+Z from falling through to the window's Undo, NameBox keeps m_holdsTyping, set from textEdited and cleared on a real focus-in. That flag makes Ctrl+Z swallow the key and do nothing. If the completion were a proper edit of the box, by selecting all and inserting the completed text, the box's own undo stack would hold it. The isUndoAvailable check alone would then be enough, and m_holdsTyping with its textEdited connection can go. I skip the insert when the completed text already equals the box text, so no empty step is pushed.

Undo and redo change the text, so they must not start a fresh completion. NameBox reports them to its owner as Qt::Key_Undo and Qt::Key_Redo through keyPressed. nameBox_KeyDown then sets NameBoxDeleting so those edits are left alone. The ctrlZInANameBox row for a completed name needs new expectations: the box reads "m" after the first Ctrl+Z and "" after the second, and the third Ctrl+Z falls through to the window. A new test types "an" and presses Ctrl+Z four times, checking the text and selection after each. It then redoes twice back to "Ann" and checks that no slot or tutor gets written.